The helpers that write test media files, one for an audio tone and one for a solid-colour video, each repeat the same FFmpeg plumbing. Both set up the output container, stream, encoder and packet, write the header, send frames, drain packets, write the trailer and free everything by hand. The two copies can drift apart, and every early exit has to remember the full cleanup. I want that shared lifecycle written once and freed automatically, so both helpers only describe what is specific to them. The files they produce and their success and failure results must stay exactly as they are.

Today WriteAudio and WriteVideo each look up the encoder by name and allocate an output context for the container. They add a stream and allocate a codec context. They set the global-header flag when the format asks for it, open the encoder, copy parameters to the stream, open the file and write the header. Each defines its own drain lambda that receives packets, rescales them to the stream time base and writes them interleaved. At the end each sends a null frame, drains, writes the trailer, then closes the pb and frees the packet, codec context and format context. Apart from the encoder settings and how frames are filled, the two bodies are line-for-line the same.

The duplication is the problem. The cleanup sits in a tail that each function has to reach, and the drain and flush logic exists twice. I plan to move this into a small non-copyable class in the anonymous namespace that holds one stream encoded into one file. The constructor does the lookups and allocations. Made() reports whether the output context exists. Codec() and Encoder() hand back what the callers need for their own configuration. Open() does the global-header, open, parameter copy, avio_open and header steps. Encode() sends a frame and drains. Finish() flushes with a null frame and writes the trailer. The destructor frees everything in the same order as today: close pb if set, then free the packet, the codec context and the format context. I could keep the lambdas and only add a scope guard for cleanup, but that still leaves the open and flush sequences duplicated. A class covers all of it and fits how the callers already use these objects.

I need to keep a few details the same. The audio path checks that a usable sample format was found before opening. I keep that as the left side of the && before file.Open(), so a codec with no matching format still never reaches avcodec_open2. The audio stream time base used to be set to {1, rate} directly. Open() sets it from enc->time_base, which the audio helper sets to {1, rate}, so the value doesn't change. The video helper already used enc->time_base. I set the stream time base before avformat_write_header, as now, and the muxer can still adjust it.

One ordering changes slightly in the audio loop: the frame is now drained inside Encode() before av_frame_unref rather than after. The encoder holds its own reference once the frame is sent, so the output should be the same. The frames themselves stay owned by each helper, because how they are allocated and filled differs. They are freed before the file object goes out of scope, which doesn't matter since the encoder no longer needs them.

For failure paths, if the encoder name is unknown or the container can't be allocated, the constructor leaves out_ null. Made() is then false and the helper returns an empty path. The destructor handles a null out_ and the free functions accept nulls. If Open() fails, Finish() isn't called, matching today's behaviour where the trailer is written only when ok. The destructor still releases whatever was allocated. Both helpers still return the path only when ok.

The existing tests that consume these generated files should pin this down. Audio and video fixtures for each container and codec pair they use must still decode with the same length and content. An unknown codec name should still yield an empty path. It's also worth running one case under a leak checker to confirm the destructor frees everything on both the success and the early-return paths.